Loading an ANSI-encoded document, such as a typical RTF file, costs more memory than it should. Text that is pure ASCII reuses the file's buffer, but any text with even one non-ASCII byte is converted into a second string sized like the whole file. For large files this briefly doubles peak memory. I want the ANSI-to-UTF-8 step to work within the buffer the file was read into wherever the platform allows. The output must stay exactly as it is now: text ends at the first NUL, and a code page the platform cannot convert gives empty text.

Today AnsiToUtf8 takes the file bytes, skips the byte-order mark, cuts the view at the first NUL, and branches. If the text is all ASCII and KeepsAscii says the code page keeps ASCII, it trims the file's string and returns it. Otherwise it reserves a fresh string of the text's size plus an eighth and calls AppendCodePageAsUtf8 into it. So every file with a single accented letter ends up with both the raw bytes and the UTF-8 alive at once.

The platform layer is gaining ConvertCodePageToUtf8, which turns a whole std::string into its UTF-8 within its own buffer where the backend can. The portable backend does this for single-byte code pages when the capacity holds the result. Elsewhere it falls back to a second buffer, and on failure it leaves the text unchanged. With that, AnsiToUtf8 only has to erase the BOM prefix and convert. I clear the text when the conversion fails, which keeps the current rule that a code page the platform cannot convert yields empty text. I could keep the ASCII shortcut in front, but an in-place conversion of ASCII in a page that keeps it should already leave the bytes where they are. Dropping it also removes the ascii and keeps_ascii includes.

The NUL cut moves into the conversion. A NUL byte, even one right after a lead byte, gives the 0 unit, and nothing after it is kept. This needs to match the old pre-truncation for double-byte code pages, and I want to confirm that in the conversion code rather than assume it.

In-place growth only helps if the buffer has room. So DocumentLoader::Load asks ReadWholeFile for spare capacity, one eighth, through a new parameter, because an eighth more covers Latin-script text. Reserved but untouched capacity should cost no memory, though that is worth checking per platform. ReadWholeFile's signature and every caller probably need updating. The converter test should run ConvertCodePageToUtf8 with no spare capacity, an eighth spare, and ample spare. Each run should produce exactly what AppendCodePageAsUtf8 gives, or leave the input untouched when the conversion fails.